Opening a written workbook and opening a document each carry their own copy of the same steps: try to open the file, and tell the user if no program opens it, either at once or when the opener gives up. Keep one shared place for this, so both keep acting the same as they do now.

Today OpenWorkbookOrTell builds its message and calls OpenDocument with a callback that shows an ErrorBox. If OpenDocument returns false, it shows the same box itself and returns false. The path-only OpenDocumentOrTell does the same thing after its FileExists check, with Tell in place of ErrorBox. It makes sense to pull this into an overload of OpenDocumentOrTell that takes the `tell` callback. I pick an overload over a new name because the idea is the same, with only the way of telling the user changed. The path-only version then passes in its Tell lambda, and the workbook helper passes in its ErrorBox lambda with the saved-to path added to the text.

The behaviour must stay the same. The callback runs once when the opener gives up later, and runs at once when OpenDocument fails outright. It must never run twice. The overload should not check FileExists, because the workbook path has just been written. That check stays in the path-only version. The header comment on the workbook helper can get shorter, since the timing detail now belongs to the shared function's declaration. A test should pin down that `tell` runs exactly once on an immediate failure and that the return value is false. It should also check that the callback runs nothing when the file opens.